Right now the referee admits any colour that registers, so a hostile bot can open many connections and take several ships. It can also take a rival's colour, or come back after its ship has left. Tournament runs need a way to tell the referee, on the command line with a --couleurs option, exactly which colours may enter a match, each only once. Any other colour should get ERREUR COULEUR UTILISEE. A malformed list should stop the referee with a clear usage error that names the bad entry.

Today the referee's option parsing reads names, either one per --nom or from a --noms file. It then calls lit_noms inside the same try block as app.parse, so any CLI::ValidationError it throws turns into the usage exit status before the match starts listening. There is nothing to restrict colours. Once the match gets a rule set with an optional set of colours, and Partie checks it through an admission hook on the observer, this file only has to fill o.regles.couleurs from the command line.

I want the list as one comma-separated string that I parse myself. Each entry goes through the same lit_couleur that --nom uses, so decimal and 0x hexadecimal both work. I split on commas with find and substr and loop while debut <= size, so an empty trailing piece is still checked: "7," fails instead of being silently accepted. A piece that is not a colour throws a ValidationError on "--couleurs" with the text not a colour: "...", and that reports the way name errors already do. The rule is set only when app.count("--couleurs") is above zero. That keeps the optional empty, so without the flag every colour still enters as before. It needs <algorithm>, <set> and <string_view>.

A test should pin down several things. The list "7,vert" stops the referee with the not-a-colour message. In a live match, only the listed full colours register, and each only once: a second registration, the low 24 bits alone, or a near value is refused. A colour whose ship has left cannot register again.